Dragging the slider thumb slowly makes it lag behind or drift away from the pointer. The window system reports several small moves relative to where the thumb stood when each one happened, before the thumb catches up. Wanted: after any drag, fast or slow, the thumb rests under the pointer, offset only by where it was grabbed.

TSliderThumb is a CWnd child of the slider that keeps its image and a dragging_ flag. It probably works out each new position from the event's coordinates, which are local to the thumb. Those coordinates are relative to where the thumb was when the event was made, not where it is now. When a batch of one-pixel moves arrives before the thumb has moved, each local delta gets applied against a thumb that has since moved, and the error builds up. I want to track the pointer's screen position from each mouse event in a new member, pointerOnScreen_, holding a QPointF. That position does not depend on where the thumb stands, so the thumb's place can come from the screen position less the grab offset. This is better than adding up local deltas.

To wire this up I am adding a Create() that makes the thumb window as a child of the slider and starts following the pointer's screen position from its mouse events. The slider's setup code probably needs to call it, which still needs a look. Edge cases are the first press, which must record the position before any move, and moves that come while the thumb is not dragging. A test should send many one-pixel moves, each reported relative to the thumb's earlier spot. It should check that the thumb ends at the pointer less the grab offset, whatever the thumb did in between.